The unit tests for the Range header and for sending part of a file repeat, case by case, the edges that are meant to be tested end to end through a running server. Keeping both copies doubles the upkeep whenever range behaviour changes. The unit suites should keep only what the end-to-end tests cannot reach, and stop repeating document-edge and file-part cases.

The Response suite has a test, FileBodyLimitedToAPart, that writes a 100000-byte file and sets Entity.Offset and Entity.Limit on an HTTPResponse for three parts: one small enough to leave with the head, one that leaves through the file-to-socket path, and one whose limit runs past the end of the file. It checks GetSize, the raw and the headed output, and that Discard resets Limit to kWholeFile. The ByteRange table repeats a similar set of edges: first and last byte, open end, suffixes longer than the document, an empty document, a one-byte document.

I'll move the edge coverage to the server-level tests and delete the in-process copy, not trim it to one case, because a through-the-server request drives the same Offset and Limit. In ByteRange I keep the cases that show what the reader answers and ignores, such as unit case, blanks and huge numbers, and update its header comment. Before deleting, I still need to confirm that the server tests really reach both send paths, a limit past the end of the file, and the reset of Limit to kWholeFile after Discard. Anything they miss belongs there, not here.